The pad poll that the game window takes answers a count of Start presses. The window's backends then loop over that count, or add it to an Escape tally. But the pad reader only ever reports one press or none: a held Start presses once. The count implies a burst of presses that cannot happen. The interface should say what it really reports, which is whether Start went down since the last read.

Today setPadPoll takes a std::function<int()>, and padStartPresses returns its value, or 0 without a poll. The Win32 and SDL pumps run toggleActive once per counted press. The Emscripten pump adds the count to p.escapePresses. The pad reader's poll() is documented to return 1 when Start went down since the previous poll and 0 otherwise. So the int carries one bit dressed as a count, and every caller loops over or adds something that is at most 1. I want the type to carry that promise. So I make the poll a std::function<bool()>, and rename the helper padStartWentDown, which returns padPoll_ && padPoll_(). An unset poll still reads nothing. The pumps then toggle under a plain if, and the web pump increments escapePresses once.

The reader's poll becomes pollStartWentDown returning bool, and the other callers follow: the main runner, the web entry points including the timing loop, and the headless pad test. The SdlPads test moves from EXPECT_EQ on 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. It should still pin down three things. A held Start presses once. Unplugging while Start is held reports nothing. A pad plugged in again reads at rest.